When a user types ahead, pressing a key and then typing a number answer with Enter before the prompt appears, the typed-ahead answer gets lost. The key and the answer arrive together, and only the key is used. The typed-ahead answer should be taken as the answer to the number prompt, so fast typists don't have to retype it.

Today `readMoreBytes` polls the terminal and then reads up to 64 bytes into `unreadBytes` in one go. If the user types "\r7\r" quickly while a key is awaited, all three bytes land in the key buffer. The key handler uses the Enter. The "7\r" stays in our own buffer, which the number prompt probably does not consult, since it reads its line from the terminal. So the answer vanishes. I could try to hand leftover bytes from the key buffer to the line reader. Reading one byte per arrival is simpler: a key takes only its own bytes, and everything typed after it stays queued in the terminal for the next key or for the prompt's line read. Multi-byte keys such as escape sequences still work, because the loop just comes back for each following byte. I also need to fix the function's comment to match.

The test sends "\r7\r" at once. The terminal isn't echoing at that moment, so the expected output is just the prompt, the extraction lines for 7, and the first page. No echoed "7" should appear. After that, a normal Enter with 8 should still work, and Escape should end the session. That pins down that the typed-ahead answer is kept and the session continues normally afterwards.